When a multi-line comment in a script ends on a line such as "it's done */", the comment is not closed because the apostrophe is read as the start of a quote, and the rest of the script is swallowed. When code follows the closing "*/" on the same line, as in "*/SELECT 41;", it is not shown, run or kept as a row. Both cases should behave as a user expects.

At present, `feed` passes a line that arrives while `state_` is `ParseState::inComment` whole to `classifyLine`, and only `splitAfterComment` lines read in the idle state. Closing the comment depends on that classification returning `kLineCommentCloses`. Probably the classifier tracks quotes, so an apostrophe ahead of "*/" keeps the comment open. Anything after the "*/" is never split off, so it cannot become a line of its own. Inside a comment quotes mean nothing, so I will handle the close before classifying. I find the first "*/" with a plain search. Any non-blank words before it, with trailing spaces trimmed, go into `text_`. Then I emit the comment, clear `text_`, set the state to idle and leave only the remainder in the line. If the remainder is blank, `feed` returns; otherwise it goes through `splitAfterComment` like any idle line.

With this, the `kLineCommentCloses` case in `take` is no longer needed. I still need to check whether `classifyLine` can return that code somewhere else, where it would now fall into the default branch. A line inside a comment with no "*/" now also passes through `splitAfterComment`, which should probably return it unchanged. That needs a look. Tests should cover an apostrophe before "*/", a statement after "*/" that runs as its own row, and a close followed only by blanks that adds no empty row.